The transposition table is still a placeholder: probes never hit, stores are dropped and the busy-move set does nothing, so the search gets no benefit from hashing. I want a real table that all search threads share without locks, that survives allocation failures with a usable table, and that reports a meaningful hash-full figure. The parallel search's move ordering depends on it.

Today every TranspositionTable and BusyMoveSet method is a stub that returns true, false, 0 or nothing, so the header's fields are unused. Once real code writes them, several threads will touch the entries, the busy bits, used_ and age_ at once. As plain integers, those accesses would be data races. I don't want a mutex on the hot path. So the busy words, used_ and age_ become std::atomic with relaxed ordering, and entry fields go through relaxed atomic_ref loads and stores. A torn entry is rejected by the two-key-half check, and a lost busy bit only costs move ordering. A static_assert pins TTEntry at 24 bytes so a three-entry bucket stays within one or two cache lines. The busy set gets a named size and a single index function so callers hash moves the same way.

Allocation needs care. A resize builds the new array in a private helper before giving up the old one, shrinking the request by a sixteenth until it drops to the minimum. If even the constructor's fallback fails, the table points at a small inline three-entry array with one slot. Slot count is the entry count minus two, because the last bucket reaches two entries further. Mate scores are stored relative to the node. Tests should cover testAndSet returning the previous bit, store/probe round trips, and mate scores read back at a different ply.